The end-to-end test that proves a phone which never reads is sent away is slow and depends on timing. It starts the whole program, sends hellos at the rate the server allows with real sleeps between them, and can run for close to a minute before it decides anything. On a loaded machine it is also fragile. The same behaviour should be covered without waiting on the wall clock. The slow version should leave the end-to-end suite, so the suite stays quick and its results do not change with machine load.

The current `a_phone_that_takes_nothing_in_is_sent_away` in remote_e2e writes a config holding code 4711. It spawns VORANTE_PATH with `--no-window --web 127.0.0.1:0`, reads the port from the "monitor mixes on 127.0.0.1:" line on stdout, and opens a socket with a 2048-byte receive buffer. After the upgrade it sends one masked hello frame every 20 ms, for up to 50 seconds. Every fiftieth frame it polls the child's stdout for "closed: it takes in nothing". Most of that time goes to waiting for the server's rate limit to let hellos through on the real clock.

That is the cause. The bound on queued sends only trips once enough whole welcomes have piled up, and the rate lets hellos in only as real seconds pass. So the test has to sleep its way there. Nothing about the behaviour itself needs a separate process or a real clock. Only the harness does.

I don't want to tune the sleep or the deadline, because that only trades slowness for flakiness. Instead the test moves into the hostile-remote suite, which already drives the server in process through `remote_rig` and a `log_capture`. There it becomes `remote_hostile.a_phone_that_takes_nothing_in_is_sent_away`. The rig lets me push its clock forward through `clock_ahead_ms`. I advance it by `set_window_ms + 1` per round and send a burst of `sets_per_second` hellos each time. Then I turn the event loop a few times with `processEvents` so the server reads and answers each burst. The code comes from `remote_rig::code_of(1)` rather than a written config file. The handshake reply is read with non-blocking `recv` under `turn_until`, because the server runs on this thread and a blocking read would never see it answer. That suite needs the socket headers and `unistd.h`, and it needs a closer so the fd is released on every path.

Edge cases remain. `send` with MSG_DONTWAIT returning EAGAIN is not a cut, only a full pipe, so the loop keeps going. Any other error means the server closed the socket. The loop stops either on that or on the log line. It has a generous cap in simulated seconds, so a regression fails instead of hanging. After the loop I check with `turn_until` that the log reads "remote: 127.0.0.1 closed: it takes in nothing".

Once the in-process test exists, the e2e copy only repeats it at high cost, so I delete it from remote_e2e. The next test, `a_run_without_a_window_that_cannot_serve_ends_with_why`, is untouched. The same reasoning applies to the scene e2e tests, which bound export, import and diff times with EXPECT_LE on a shared machine. Those limits belong in bench/link_bench, which reports medians against 1000, 1500 and 300 ms figures. The tests then only check that a time was printed. The player page's debounce moves onto the engine clock for the same reason.

What the new test has to pin down: the server sends this client away, and logs that it did, once its pending output passes the bound. It must not keep buffering. It must do so within a bounded number of simulated seconds, with no real sleeping.